Motor files saved by old DOS-era editors often end with one or more Ctrl-Z bytes after the last line. Today CVcmFile::Load keeps them as part of the file's text. Loading should treat the first Ctrl-Z as the end of the file, as text files from those editors intend.

Right now CVcmFile::Load reads the whole stream byte for byte into a string and stores it in m_text. It returns 0 if the file can't be opened or the read goes bad. The current test even asserts that a stray \x1A in the middle survives and counts toward Length(). So a file ending in "\x1A\x1A" carries those bytes into whatever parses m_text later. That probably shows up as garbage after the last command.

I'll cut the text at the first '\x1a' right after the read succeeds and before storing it. I'll use find plus resize, not strip only trailing Ctrl-Z. The first one marks the end, and everything after it is junk from the old convention. Other bytes such as \0 and \xFF stay untouched, so the plain-file test keeps its byte-for-byte check without the \x1A and gets renamed. A new case loads "V1\r\nMAD1\r\n\x1A\x1A" and expects Length() of 10. The failure cases (missing file, folder) still have to return 0.